When the vanishing resolver records a fired exclusive transition, it rebuilds the active transition array (ata) for the new marking. To do that it loads the marking into the places and tests each entry there, even though the new marking is already held as a flat count vector and exclusive enabling can be decided on counts. This wastes work on every firing. The ata for a fired transition should be refreshed directly on the flat form. The result must match the place-based refresh exactly, including when no entry survives and for every marking tested.

Right now MakeNewAta copies the ata with make_ata and clears every entry that StillActive(*ExcTrans[i], binding) rejects. If refreshByDependencies is set, fired is non-negative and RefTDep exists, it only checks the dependents listed in RefTDep[fired]. Otherwise it checks all no_of_exc_transitions entries. When every entry is zero it frees the copy with clear_ata. StillActive reads the places. That is why KeepFired, which already writes the new contents into firedFlats, still pays for a place-based check. The resolver itself has a private ActiveOnCounts that answers the same question on a flat vector, but nothing outside the resolver can use it.

I want a counts-based variant that behaves exactly like MakeNewAta: same dependency shortcut, same rule of returning null when everything is cleared. Copying the loop would let the two versions drift apart. So I'll move the loop into an anonymous-namespace template, RefreshedAta, that takes the "still active" test as a callable. MakeNewAta passes a lambda around StillActive. MakeNewAtaOnCounts passes one that calls counts.ExclusiveActive(i, binding, flat). A template with a lambda stays inlinable and avoids function-pointer or std::function overhead on this hot path.

The per-entry check on counts goes into PlainImmediates as ExclusiveActive, so the resolver's ActiveOnCounts can be removed and RefreshDependentEntries can call plain.ExclusiveActive instead. It has to reject a binding below 1 or above exclusives[i].count, just as the old code rejected k outside 1..bindings->count, before it checks ExclusiveHolds and ExclusiveEnabled at index binding-1. I'm assuming exclusives[i].count equals the binding list's count, which probably needs a look. The header takes a forward declaration of PlainImmediates and <cstdint>. KeepFired switches to passing resolver.Counts() and the flat just written.

The test should check, for every tested marking including 0 and 65535 values, that MakeNewAtaOnCounts and MakeNewAta give the same result. It should use atas that mark every binding of each transition as active, so that every binding gets checked against its guard. Comparing them as vectors also covers the case where both return null. Passing fired as -1 exercises the full scan.